The command-line parser is too forgiving and too vague. A repeated option silently overwrites the earlier one. An option that belongs to another command gets only a generic "unknown option" message. Every range check on a numeric option is hand-written at its call site with its own wording. Command-line mistakes should be rejected clearly, with consistent range messages, and the tool should exit with status 2 for usage errors, as distinct from other failures.

Today the Arguments constructor throws a plain Error for unknown options and for missing values. It stores flags in a set and values with `values_[name] = value`, so a second --quality simply wins, and -q next to --quiet is never noticed. `number` only checks that the text parses. Each caller does its own bounds checks, as write_options does for quality with its own floor test and message. I want a UsageError subclass of Error, so main can probably map it to exit 2 while value errors stay plain Error. I also want repeat detection via the insert and emplace results, with short flags folded to their long names. An optional `elsewhere` set and `who` name let the parser say "resize takes no --x" instead of "unknown". Both default to empty, so existing callers keep compiling.

Range-taking `number` and `integer` replace caller-side checks. The message names the option, the given text and the bounds. I shouldn't print the bounds with a raw std::to_string; a shared number formatter reads better. For `integer`, a whole number past the range must report as out of range, not as "not a whole number". Tests should pin that case, the repeated -q/--quiet pair, the elsewhere message, and the status-2 mapping. Every caller of number/integer needs updating.